Loading a configuration file rejects characters that the device itself stores. A tag with an apostrophe, such as O'NEIL, is refused even though packed ASCII covers the whole range 0x20..0x5F. Any long tag that contains control bytes or bytes in 0x7F..0x9F is refused too, although the device keeps every byte of the long tag. Files written by other tools therefore fail to load, or lose fields.

The loader should accept everything the device stores, and saving should write those values back unchanged. When a character really cannot be stored, the message should give its code and list which characters packed ASCII allows.

Today PackedText upper-cases a..z and refuses any code below 0x20 or above 0x5F. It also carves out 0x27, the apostrophe, although that character lies inside the packed-ASCII set. LongTagText refuses codes below 0x20 and codes 0x7F..0x9F, which matches what the Identification tab lets a user type but not what the device holds. Both checks are really input-widget rules that were applied to file loading. So a file from another tool holding "O'NEIL" or UTF-8 bytes in the long tag gets logged as bad, and nothing is sent for that line.

The fix is to make the loader follow the device, not the tab. The packed check becomes 0x20..0x5F exactly, with lower-case letters still mapped to capitals. The long tag keeps only the 32-character length limit. I could instead widen the tab's input rules to match, but that is a separate UI decision. The loader only needs to accept what the device stores. For the refusal I append the decimal code and the list of stored punctuation, because a bare '\t' or a byte like 0xC4 shows up as an invisible or garbled glyph otherwise. The fuzz/consistency checker's Storable must drop the 0x27 exclusion as well. It should gain a LongTag case that traps only on length over 32, or the checker would disagree with the parser.

Tests should pin down the following. Every code 0x20..0x5F round-trips for tag, descriptor and message. a..z come back as capitals. Refusals of `, {, ~, 0x7F, 0xC4, tab and 0x80 carry the full message with code. All 256 bytes pass as long-tag text. The ConfigFile test's expected log line gains the new suffix. An end-to-end load of an apostrophe tag and a UTF-8 long tag should log nothing, and saving should write back "O'NEIL  " and the long tag NUL-padded to 32.